Users want to record a walk survey directly on the floor plan: clicking points on the map while walking. Today the map view has no such mode. Clicks always go to the measure, insert, move or editor tools. While recording, left clicks should record points, the other pointer tools should hold off, and Escape should leave the mode.

Today CMapInteraction owns the ruler, insert, move, editor and calibration tools. Press and Release route pointer events by the active mode and by which tool is dragging. Calibration already takes priority by checking Calibrating() first. A walk recording needs the same kind of exclusive mode. Otherwise a click meant to record a point would also start a ruler drag or lift a resource.

I'll add a record tool owned next to the others, built on the shared pointer context, and expose Recording() and RecordingWalk() in the same way Calibration() and Calibrating() are exposed. Press bails out while recording. Release hands the point to the record tool ahead of the other tools. DoubleClick skips the editor. The overlay paints the record tool just below calibration, so calibration still draws over everything.

The view needs start and stop entry points, a cursor that is skipped in zoom modes, and an Escape handler. That handler calls a copied leave callback, because the callback stops the recording. Tests should check that a release while recording reaches only the record tool and that a double click does not open the editor.